The compiled animation output ignores the user's loop setting, so looping animations can't be flagged in the written MDS or MD4 file. Also, base-frame output doesn't take the chosen origin tag into account. Both settings should reach the written files so the engine sees the intended behaviour.

Right now Build reads settings.loop and settings.originName, but the writers never receive them. In the animation path, ComputeFrameBounds gets the origin name, yet WriteMd4 and WriteMds only take the model and destination, so the loop flag never reaches the file. In the base-frame path, WriteBaseFrame gets only the model and destination, and the origin name is never passed at all. I could stash these values on the model during earlier stages, but passing them explicitly keeps each writer's inputs visible and avoids hidden coupling.

So I'll add a loop parameter to WriteMd4 and WriteMds, and an origin-name parameter to WriteBaseFrame. Their definitions still need a look to decide where each value lands in the output. Every other caller has to change too, including the write stage in the benchmark, which now passes settings.loop. Tests should pin down that toggling loop changes the written header in both formats, and that base-frame output reflects the chosen origin, including when it is empty or unset.